The custom-install test checks only which page index the window is on, both while files are copied and once installation finishes. It never checks what else is on screen. The installing page should show its own panel and the back bar, and nothing more: no other page panels, no operate bar, no reader announcement, and no operator or prior links. The finished page should be checked the same way the other pages are. Without these checks, a layout regression around the installing and finished pages would go unnoticed.

Right now, in CustomInstallReportsProgressAndFinishLaunchesInOrder, a zero-interval QTimer samples the window while Installing() is true. Each sample records PageIndex(), the progress label's caption and the bar's value. Afterwards the test asserts page 3 during the install and checks only window.PageIndex() == 4 at the end. So if the installing page also left pnlOperate, pnlInstallPath or a link such as lblOperator or lblPrior visible, the test would still pass. The chrome a user sees while the install runs is not pinned down anywhere.

Inside the sampler, on the first sample taken while installing, I'll walk a fixed list of named widgets: the page panels pnlAnnounce, pnlInstallOption, pnlInstallPath, pnlInstalling and pnlInstallFinished, plus pnlOperate, pnlBack, pnlReaderAnnounce, lblOperator and lblPrior. I'll collect the names whose isVisible() is true and expect exactly pnlInstalling and pnlBack, in list order. I take only one snapshot, guarded by the list being empty. Re-collecting on every tick would mean merging or comparing many lists. The first installing sample already shows the state the page settles into, which keeps the assertion simple. One risk is that findChild dereferences without a null check, so every name must really exist on the window. A renamed widget would crash the test rather than fail it cleanly. That is probably acceptable here, but worth keeping in mind.

For the end state, I'll use the existing ExpectPage helper instead of a bare PageIndex comparison. That way the finished page gets the same checks the other tests apply to their pages, with page 4 and the remaining arguments passed as false, false, an empty QString and false. I still need to look at the helper's signature to confirm what each of those arguments asserts for the finished page. The remaining expectations (InstallSuccess, the captions and the launch order) stay as they are.